The Windows-1252 write tests cover only a few characters from the 0x80–0x9F range: euro, quotes, dash, trade mark, oe and Y-diaeresis. The rest of that block goes unchecked, including the five byte values 1252 leaves undefined. We want a test that pins the whole range to exactly one byte per character, so that a broken or partial mapping table fails loudly.

Today kRows has a "1252: trade mark and oe" row. It writes \u2122\u0153\u0178 under section S, key name, and expects [S] NAME= followed by the bytes 0x99 0x9C 0x9F. Together with the euro/quote row, that spot-checks only a handful of the 32 special positions. A typo in the Unicode-to-1252 table, say a swapped \u2018/\u2019 or a missing \u017d, would pass. So would an encoder that turns the undefined slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D into "?". I'm replacing that row with one that writes all 32 characters in byte order and expects the contiguous run 0x80 through 0x9F. For the five undefined slots I use the C1 code points U+0081, U+008D, U+008F, U+0090 and U+009D, which is how Windows' best-fit mapping round-trips them. The encoder probably needs to map them straight through, and I still need to check that it does.

I build the string with QString::fromUtf16 on a u"" literal so the \u escapes stay exact UTF-16. The expected bytes are split across two adjacent literals, though each hex escape would be unambiguous anyway, since every one is followed by a backslash. Like the row it replaces, this one gives no read-back expectation. If a read-back column were added later, the undefined bytes would have to decode back to the same C1 points.